Trimming logic is duplicated: this input-rules code, the place-name parser and the command-line reader each carry their own helper to strip surrounding blanks or whitespace. Each copy differs slightly and must be maintained on its own. Replace them with one shared trimming routine, without changing what the birth-form checks accept or reject.

Right now `TrimBlanks` here strips only the space character from both ends and returns a `string_view`. An all-blank input becomes empty. `ParseWholeNumber` trims before it checks the single leading '+'. `ValidateBirthData` trims the name to decide whether it is empty. The atlas code has its own `Trimmed`, which strips " \t\r\n" and returns a `std::string`. The CLI has its own `Trim`, built on `isspace`. I am adding one shared trim in a common text header and removing all three copies.

The shared routine probably defaults to a whitespace set, because the other callers pass no characters. This file has only ever trimmed spaces. So I pass " " explicitly at both call sites rather than take the default, which keeps the behaviour here unchanged. A name of only tabs should still count as non-empty, and a tab-prefixed number should still fail to parse, just as before. I need to include the new header and otherwise leave the parsing alone.

Tests should cover these cases. A number padded with spaces parses. An all-space name is refused with the EnterName message. Tabs are not stripped here. "+-0" is still refused.